Small text helpers, such as trimming spaces and lower-casing, are rewritten privately inside individual source files. The filter form for the function log trims its combo box text with its own copy. We want these helpers to live in one shared place that every file uses, so that they behave the same everywhere and stop drifting apart.

In this form, btnGenerarClick reads the selected function and system from cmbFuncion and cmbSistema. It trims them with a Recorta kept in the anonymous namespace, unless the "all" option is checked, in which case it uses "0". That Recorta strips only plain spaces, not tabs. It returns an empty string when the text is all spaces. It is one of several private helpers in the project. The parametrized query code, for example, has its own Minusculas. I plan to collect these into a shared Cadena component and call Cadena::Recorta here, including Cadena.h. The other way the code suggests is to keep copying the helpers into each file, which is exactly what lets them diverge.

The shared Recorta has to keep the current behaviour. It should strip only spaces at both ends, return an empty string for blank input, and leave inner spaces alone, or the values passed to the report could change. The rest of the parameters passed to Genera stay as they are. A unit test for the shared helper should pin down these cases: leading and trailing spaces, all blanks, the empty string, and inner spaces. The project build probably also needs the new source added.